In a batch run with a report (start options A or M with a form), the first run of a report description does not fill all of its header-data cells. The part program's assignments are read before the description is imported, so the header grid still holds whatever names HeaderData.cfg had at start. On a new station that is none; after another batch it is the names of another description. A name that only the new description has gets no value, and the first run's report comes out with empty header cells. Every run, including the first, should fill every header row its description names.

Today the grid follows HeaderData.cfg. At start-up it is filled from that file when HeaderBeimStart is on, and FollowImportedHeaderDataNames re-lays it after an import writes new names, keeping each value with its name. In StartoptionBeimStart, the A/M branch calls Werte_lesen, and that reads the part program. The assignments look for rows by name, so a name that is not yet in the grid matches nothing. Its value is lost before the description's import ever writes the new names.

I'll pull the row-laying part of FollowImportedHeaderDataNames out into a helper in an anonymous namespace. Then I'll add TakeReportHeaderDataNames(view, descriptionFile), which reads the description the same way the import does: resolve it through ReportDescriptionPath, decode by BOM, split into lines, and take excelreport::DescriptionHeaderNames. It passes those names to the helper. Reading the names the import will write is better than running the import early or patching the assignment lookup, because it leaves the import's order and its error messages alone. Like the follow step, it does nothing when HeaderBeimStart is off. It also does nothing when the description cannot be read. It swallows the exception and shows no message box, because the import reports the problem later. StartoptionBeimStart calls it only when Startoptionen[2], the form, is set, and it passes Startoptionen[3].

The unit test should cover three cases. First, a readable description replaces the grid's names with its own. Second, with HEADER off the grid stays as it is. Third, with a missing file the grid is also unchanged and no message box is recorded. The path is passed without ".cfg", which checks the name resolution. An end-to-end test runs the first batch on a new station, after another description's names, and with the description's own names, and checks the header cells in the form.